Users have no way to bring a spreadsheet workbook into the program. A workbook's sheet should be importable from the main window's File menu and open as a new, unsaved table window. Teachers often keep grades in spreadsheets, so retyping them is wasteful.

MainWindow implements TableWindowHost and already forwards openDataFile to openTable, which opens a saved file in a new table window. Nothing lets a command hand over a GradeTable built in memory, such as one read from a workbook sheet. The host interface is getting a virtual openNewTable(GradeTable) with an empty default, so hosts without table windows ignore it. I'll override it in MainWindow and add an importWorkbook slot next to openCommand and convertFoxPro. The slot runs the sheet import dialog and, if it returns a table, passes it to openNewTable. That creates a window with newTableWindow() and calls adoptTable on it.

Going through the host interface, rather than having TableWindow build a sibling window itself, lets a table window's own "new table from sheet" menu reuse the frame's path. A cancelled dialog has to open nothing. The adopted table has to stay unsaved so the close check asks about it. A test should pin down both cases.